The add-files test file has grown repetitive and hard to maintain. Add file and Add all are covered by two nearly identical parameterised tests with different column layouts. Several rows restate cases that other rows already exercise. The file also carries its own tagging and UTF-16 encoding helpers, and it contains a heavy sweep over every character of two Unicode planes. I want a leaner file with one table-driven test for both browser commands and the redundant rows dropped. The behaviours that matter should stay pinned down, so the suite remains readable and cheap to extend.

Right now addFile and addPapka are separate tests with separate data tables. addFile takes a single name and checks ListPath, the row count, the selection and AlbomChanged. addPapka takes a list of names and compares the numbered row strings, the last ListPath entry and the unchanged selection. It checks NumPesni only for Add all. Both tests do the same setup: putMusic, then openSongs, then a call. The real differences are whether one name or several go in and whether the new row gets selected. That makes them a natural fit for a single fromTheBrowser test.

In the merged table, names is a ";"-joined list. A single name goes to AddFile and anything longer goes to AddPapka. Each row states the starting selection and the expected selection afterwards, in the selected and after columns, so both rules fit one shape. I will compare the whole ListPath against the album plus the added entries, which says more than checking only the last entry. The NumPesni == -1 check and the "no reads when namePesni is 1" check then cover both commands. One cost is that the numbered-row strings give way to a plain row count. The other is that a one-file Add all can no longer be expressed, because a single name always means Add file. So I will rewrite "all present" with two names that are both already held. The "empty list" case also goes: splitting an empty names string yields one empty name, which would be routed to AddFile.

Some rows duplicate others. "empty album, tag" says nothing beyond "other drive is not a duplicate". The "several dots" and "Cyrillic path, other case" files are already exercised by the Add-all row over the album's own entries in other cases. In collect and add, "one file", "empty folder", "binary named .m3u", "file-name titles", "already in the album, other case" and "nothing to add" are near neighbours of rows that stay. The largeDrop "nothing" row goes for the same reason. Once the root-link and empty-folder rows are gone, putDropped no longer needs C:/Empty or the C:/R/root link.

oddNamesAreKept can shrink to the non-UTF-8 case alone, under a new name. The comment will say that a name with a line break is left to the songlines fuzz target. The loadLowPath tests, including the two-plane lower-casing sweep, leave this file. Whether LoadLowPath keeps coverage elsewhere still needs a look before I drop them.

The local helpers can go too. tagged() becomes inline id3v1 calls. It keeps the Cp1251::encode wrapping only for the Cyrillic tag, since putDropped already passes plain ASCII literals to id3v1. The file's own QStringEncoder-based utf16 and its include go away. The UTF-16 playlist rows write the byte-order mark explicitly and call a utf16(text, bool) that probably lives in the shared test support, which I need to confirm. The three untagged browser files are added in one loop over their names.

What the merged test must still pin down: Add file selects its new row, and Add all leaves the selection where it was, or at -1 when nothing was selected. Only songs the album lacks are added, in list order, with path comparison ignoring case, including Cyrillic and a UTF-8 album. Songs in a sibling or parent folder do not count as present. Two names that differ only in case are two files. A file that will not open keeps its name up to the last dot. Line breaks and tabs in a tag become spaces. AlbomChanged is set only when something new arrives, and NumPesni stays -1 throughout.